The GTK and WebView2 hosts each carry their own copy of the logic that sends a page's host command to its window. It looks up the window by label, rejects with "the window is closed" when it is gone, and keeps the window alive while the command runs. Both backends should share one implementation so that they cannot drift apart.

Right now each host passes handle_invoke an inline lambda. The lambda captures a weak pointer to the host and the label, locks the pointer, and looks the label up in the host's windows_ map. If the host is gone or the label is missing, it rejects with "the window is closed". Otherwise it copies the shared_ptr<WebWindow> so that a close can't free the window mid-call, then calls host_command. The two copies are identical apart from variable names. They could only live inside each host because they reach into windows_ and the concrete WebWindow.

To share the code, I'll add two small interfaces. CommandWindow exposes host_command, and CommandWindows exposes command_window(label). The shared helper window_commands can then take a weak_ptr<CommandWindows> without knowing either backend. Both hosts implement command_window with the same lookup that find uses, and both WebWindow types inherit CommandWindow and mark host_command as override.

The shared helper has to keep the copied shared_ptr alive for the whole call, and it has to reject both when the host is expired and when the label is unknown. A test should use a fake CommandWindows to pin down three things: a dropped host gets the rejection text, an unknown label gets the rejection text, and a window that removes itself from the host during host_command still finishes the call.